The source is inconsistently formatted. Continuation lines of a boolean expression line up differently from the rest of the codebase. Some lambdas open their brace on a separate line. A short chained call is split across two lines. These files should read the way the project's automatic formatter lays them out, so that the formatter can run without producing unrelated churn in later changes.

Nothing in this file is wrong in behaviour. The problem is layout. In the floating-point comparison helper, the `||` continuation is indented four spaces past `return`. The formatter wants it aligned under the start of the expression. In the loop that scans for `&` entities, the `follows` lambda puts its opening brace on its own line. The inner comparator passed to `std::equal` is also wrapped awkwardly. The formatter joins the lambda brace onto the introducer line, realigns the `&&` continuation, and puts the comparator on one line. In `open`, the `getChildFile` chain is split, but it is short enough to fit on one line.

I am applying the formatter's output directly rather than hand-tuning each spot. The same conventions are being applied across other files at the same time. There, padded trailing comments get realigned, one-line constructors are expanded into an initializer-list form, and lambda braces are attached. Hand edits would drift from what the tool produces. The only check is that the expressions are token-for-token unchanged. The `&&` and `||` chains keep their order and short-circuiting, and the lowercase comparison in the comparator is untouched. No test needs to change. The existing tests should simply still pass, and a formatter check should report this file as clean.